After a conversion finishes, the window shows the result halves, the upright picture and the listing, but nowhere shows the frame exactly as it is sent to the panel. The centre area holds only the browser. I want a way to see the last frame as the panel will show it, next to the browser. It should come into view on its own after a conversion that is not a named run. When a photo or street-view step starts, the browser should come back into view.

Right now the centre splitter holds the browser host and the log strip, and handleConversionFinished only fills Image1, Image3 and cxLog. The bytes in Data that go to the panel are never drawn. I will wrap the browser in a document-mode tab widget, m_centreTabs. Beside the browser goes a panel view tab, and the tab widget takes the browser's place in the splitter. Tabs keep the browser at full size, where a second splitter pane would squeeze it. The frame comes from Data with outcome.landscape, so the view draws exactly what is sent and not a second rendering of the result.

Switching tabs needs care. The view is updated along with the result pictures, but I only bring its tab forward when the entry is not conversion::Entry::Named. That mirrors reportFailure, which also stays quiet for named runs. startPhotoCommand and vistrel1Click call showBrowserTab, and it checks CEFWindowParent1 because that is a QPointer. The tab bar takes height from the page, so the snapshot test probably needs an explicit window size to keep both halves after the trim. A test should check the tab switch after a converting run.